When a saved baseline has records but no stored Certificate Trust value, loading prints "No Certificate Trust stored; trust is not compared." Baselines saved before trust existed are normal and not damaged, so this line is noise. They should load silently, exactly as they always have. Only a trust value that does not fit should still produce a diagnostic.

Today loadTrust treats the trust value as missing when valueSize reports a size of zero or fails with StoreFault::Absent. In that case it returns Loaded if there are no records. Otherwise it writes the "No Certificate Trust stored" line to the trace and returns Absent. The function's own comment says such a baseline is no damage, yet it still reports it the same way it reports a real problem. A user with an old baseline sees a message on every load for something they cannot and need not fix.

I keep the Absent return value, because callers probably rely on it to skip comparing trust, and the next save still writes the value. I only drop the trace output and fold the branch into one return, records == 0 ? Loaded : Absent. I also update the comment so that only an unfitting value writes a line. The test currently expects "Certificate Trust" in the trace whenever the result is not Loaded. It must change to expect the text only when the result is Unfitting. That pins down that the Absent case is silent and the damaged case is not.